Rebuilding the study boxes from recorded answers goes wrong when a history has been hand-edited or holds odd finish times. A test whose finish time is text, or an integer far outside any real calendar, is replayed as some wrong moment, and a day past year 9999 is stored as empty text, so the day is lost. Replaying should skip tests whose finish time is not a plausible moment. Any day it does keep should be stored as a real date, so a damaged or edited history still rebuilds cleanly.

Today `replay` selects every answer joined to its test, ordered by `t.finished`, and turns column 0 into a moment with `toLongLong` and `QDateTime::fromMSecsSinceEpoch`. Nothing checks the stored value. A text finish time from a hand edit is read as some number, probably 0, and replayed at the wrong moment. An integer beyond the calendar gives a date that `dayText` cannot write as ISO text. `toString(Qt::ISODate)` then returns empty text, and the day is kept as nothing at all.

I would rather filter in the SQL than in the loop. A `WHERE` clause that requires `typeof(t.finished) = 'integer'` and a value between -62135596800000 and 253402300799999 (0001-01-01T00:00:00Z to 9999-12-31T23:59:59.999Z) drops bad rows before they are sorted. Mixed types would otherwise sort in SQLite's type order, not as moments. I keep that condition in its own function in `ScheduleTables`, because other code that reads finish times, such as the rebuild and backup checks, probably wants the same bound.

The upper bound is in UTC, but days go through `learnerDay`. A moment just inside the limit could still land on a learner day after 9999-12-31 if the learner is ahead of UTC. So `dayText` also clamps to `lastScheduleDay()` and writes real ISO text for a day past that last day. The `#include <algorithm>` is there for `std::min`.

Tests should pin down three things. A test with a text finish time is skipped by replay and does not break it. A test with an integer past the limit is skipped too. A test finished near the end of 9999 still gets a stored day that reads back as a valid date.